The FTP test client and the tests around it are built only for POSIX systems. They pull in POSIX socket headers directly, and the socket option calls don't compile against Winsock. The test suite needs to build and run on Windows as well, so the Windows build can be checked the same way as the Linux one.

Right now CFtpTestClient includes arpa/inet.h, netinet/tcp.h, poll.h and sys/socket.h directly. SetNoDelay passes a pointer to an int straight to setsockopt. On Winsock, setsockopt takes a const char* option value, so this call doesn't compile. The fix is to drop the POSIX includes from this file and cast the option pointer to const char*. That cast is fine on POSIX too, because the POSIX signature takes const void*. The socket declarations probably have to come from a shared header that hides the platform difference, such as the socket_api.h another test now includes. I still need to check that ftp_test_client.h, or something it includes, provides IPPROTO_TCP, TCP_NODELAY and the poll names.

I could wrap the call in #ifdef blocks instead, but one casted call is simpler and behaves the same on both platforms. The other tests need the same treatment. getsockopt needs a char* buffer. Its result must start zeroed, because Windows may write TCP_NODELAY as a single byte. Raw int descriptors become SocketHandle. A test should confirm that the server end of the control connection still reports TCP_NODELAY as on.